Connecting through a proxy looks a target name up locally first, and Connect blocks until the name server answers. Names for SOCKS4A, SOCKS5 and HTTP CONNECT should go to the proxy unchanged. SOCKS4, which carries only addresses, should do its look-up without stalling Connect. The test against a real SOCKS server must still pass after this.

Today CProxyLayer::Connect calls ResolveIPv4 on every target that does not go direct, before anything else. The "SOCKS4A by name" route in RealProxy.SocksWithoutAuthentication passes only because "localhost" resolves locally and goes to the server as an address. Once SOCKS4A sends the name as it stands, that route would reach the server started by nettest::StartSocksServer in SOCKS4A's name form. That server does not read SOCKS4A names, so the route would fail for a reason unrelated to the layer.

I could drop the route, but switching it to SOCKS4 with "localhost" is more useful. That case now takes the new path: the name is looked up on the socket's look-up worker, Connect returns true with WSAEWOULDBLOCK as the last error, and the connection to the proxy happens when the answer arrives. The real server then sees an address, which it can read. What SOCKS4A actually puts on the wire is already checked by the scripted ProxyHandshake tests, so coverage is not lost. A comment on the route should explain why the real-server test avoids SOCKS4A names.